Today the only way to learn the dimensions of an EMF picture is to render it fully, which means converting its records, drawing them onto a surface and copying every pixel. Callers that only need the width and height, such as a listing, a size query or a check before decoding, pay the full rendering cost. I want the EMF decoder to report the picture's size without drawing it. The reported size must be exactly what a render would produce, and a file that rendering would refuse must be refused the same way. This matches how the other formats are being given size-only reads.

RenderEmf currently does everything in one pass. It rejects null data or a broken record chain, converts the records to SVG, and opens an RsvgHandle. It takes the intrinsic size in pixels and rejects any size that is not finite and positive. It then picks a scale, and the `whole` lambda rounds the scaled size down when shrinking and up otherwise, with a floor of 1. The result is checked against WithinContainerLimits and maxPixels. Only after that does it create a cairo RGB24 surface, apply the scale, call rsvg_handle_render_document and copy the surface into a CStdImage. The size is known well before any pixel is touched, but there is no way to stop at that point.

The size has to come from the same steps the renderer uses. Reading the bounds out of the EMF header would be simpler, but the renderer sizes its output from the converted SVG's intrinsic size and then scales and rounds it, so a header-based number could disagree with what decoding delivers. Rendering fully and reading the dimensions afterwards, as the PICT case in the dispatcher does for its own reasons, would throw away the saving this work is for. So I'll move the measuring half into a helper in the anonymous namespace that fills a small struct: the owning handle, the SVG width and height, the scale and the final integer width and height. RenderEmf then calls the helper and carries on. This also means the SVG conversion and the handle are not repeated when rendering.

The struct owns the handle through the existing HandleDeleter. RenderEmf only borrows a raw pointer, which lives exactly as long as the local page. Inside the helper I bind references to the struct's svgWidth and svgHeight so the existing size checks and scale computation read unchanged. The helper's final statement returns the container-limit and pixel-cap test instead of branching. Every early `return false` keeps the condition it has today, so RenderEmf refuses the same inputs it refused before.

The size reader runs the helper with kMaxEmfPixels as the cap and hands back the width and height as uint32_t. The casts are fine because the helper only succeeds for sizes within the container limits and at least 1. One thing to confirm is that the decode path passes the same cap. If a caller renders with a different maxPixels, the scale and therefore the size could differ from what is reported. The rounding direction also matters: a picture shrunk to fit gets floored, one kept at or above its natural size gets ceiled. The reader inherits this automatically because the code is shared.

Beyond this file, the new function needs declaring alongside the other size readers, and the dispatcher's switch needs its Emf case. EMF is not treated as readable from its first bytes, so the dispatcher has to feed it the whole file, since the record chain check walks everything. That is consistent with treating metafiles as read whole.

Tests should check that the reported width and height equal the decoded image's dimensions for an ordinary EMF, and for one large enough that the pixel cap forces a downscale, so the floor path is covered. Both entry points should return false for null data, a truncated or broken record chain, and a drawing with zero or non-finite intrinsic size. Both should also return false for a size outside the container limits.